The port list is filled once, when the window starts. If a USB serial adapter is plugged in later, it never shows up, and the only way to see it is to restart the program. The window should notice when the system reports device changes and list the ports of now. It should also offer a "Refresh ports" entry on the port list's right-click menu. The port the user selected should stay selected. A refresh must not disturb a port that is open, and it must not open again any port it has already listed, because opening a port raises DTR and RTS.

Today TFrontPanel::FormCreate hands ListComPorts an item sink that writes straight into the view, so the list is built exactly once. The window has no handler for WM_DEVICECHANGE. Its WM_CONTEXTMENU always shows the display's menu, with the drift chart and copy reading entries, wherever the click was. Nothing ever rebuilds the list.

On the panel side I plan to gather the candidates into a vector instead of into the view. OpenablePorts would pass the names already listed to ListComPorts, and the probe would open only new names. I would rather not just re-run the start-up listing. On Windows the probe works by opening each port, and re-opening the port the user has open, or a device that reacts to DTR/RTS, is exactly what must not happen. While the port is open the refresh waits, and closing the port lets the pending refresh run. PortsMayHaveChanged would be the single entry point. The panel tests, parameterized over window states with a fake machine whose ports come and go, pin down that rule.

The window then has to feed that entry point. WM_DEVICECHANGE comes in bursts: DBT_DEVNODES_CHANGED, then arrivals. One refresh per message would probe again and again, so I route everything through a coalescer. It calls Panel.RunHandler around PortsMayHaveChanged when due. When it needs to wait, it sets a window timer, and WM_TIMER kills that timer and calls Due again. A port can arrive just after a refresh has run, and the coalescer has to allow a later refresh so that port still gets listed; the test checks this with an arrival sent after the close. WM_DEVICECHANGE returns TRUE.

The context menu becomes general. ShowMenuOf takes the control and its entries. When WParam is cbPorts it shows "Refresh ports", and a WM_COMMAND with kRefreshPortsId and notification code 0 asks the coalescer. That id must be public on TForm1 so tests can send it.

In this test file, Start turns into a thin wrapper over StartWith(TPortDiscovery, ...) so tests can build their own discovery. Listed() reads the combo box's entries back as byte strings. The first test drives "Refresh ports" with a discovery whose candidates change after construction. It expects two entries, COM3 still selected at index 1, and PortCount matching.

The second test runs under Wine with real ports and the peer. Wine reads its port mappings only at start, so I can't make ports appear. Instead I wrap PlatformPortDiscovery: an "unplugged" list filters both the Candidates and PresentWithoutOpening, and StartProbing records every name probed. The test opens COM2, then shrinks unplugged and posts DBT_DEVNODES_CHANGED. The list must stay the same and nothing may be probed while the port is open. Clicking Close Port then lists COM3, with COM2 still selected. Next it sends a DBT_DEVICEARRIVAL carrying a DEV_BROADCAST_PORT_W for COM4 and pumps until five entries show. In the end COM3 and COM4 were each probed once, and COM1, COM2 and COM10 were never probed by a refresh. The probe records are cleared after the start-up listing, so the startup probe doesn't count. The test needs dbt.h.